The test and source files order their includes inconsistently. Project headers are mixed in alphabetically with the file's own header, and trailing comments sit at uneven columns. The tree should follow one consistent layout so that formatting noise stops cluttering real reviews.

This test file currently sorts all quoted includes together, so data_error.h and grid_tables.h come before material_tables.h, which is the header under test. temp_dir.h sits among them as well. The wanted layout puts the file's own header first, then gtest and the standard headers, then the project headers in a separate block after them. In LoadAttenuationTable the trailing comments on the three hand-edited lines are also padded out to different columns. They should line up in one column, two spaces after the longest of the three lines, which is the usual clang-format alignment for trailing comments.

This is purely layout. No test values, strings or assertions change. The reorder is harmless only if each project header stands on its own, because material_tables.h now compiles before data_error.h and grid_tables.h are seen. A clean build of the test is enough to pin that down. The same layout has to be applied across the other sources and tests so the tree stays consistent.